Parts of the codebase, including this terrain and coast-finding source, do not match the project's configured code formatter. Some lines run past the line-length limit and some wrap earlier than needed. The code should match the formatter's output so format checks pass and later diffs show only real edits.

In `findCoast`, the `isLand` lambda is written on one line, with the wrapped `land` index lookup inside it, and it runs past the line limit. `makePlace` has the opposite problem. Its parameter list breaks before `double pitchDeg`, although the formatter would fit that parameter on the first line and push only `double range` to the next. Neither issue affects behaviour. The lambda still wraps the column index with `(i + columns) % columns`, and `makePlace` keeps the same parameters in the same order.

I will apply the formatter's own output rather than rewrap these lines by hand. A hand-made layout would likely differ from the tool's choices and be undone on the next run. The lambda body goes onto its own line inside braces, and the signature is reflowed to fill the first line. Other sources probably need the same treatment, so the formatter should be run across the project, not just this file. No new test is needed, because no logic changes. The existing tests should pass unchanged, and a format check should report nothing for this file afterwards.